The same exception-to-code wrapper is duplicated in two source files of the package archive. One copy sits in the packing code and one in the reading and extracting code. They must stay identical by hand. Any change to how file errors or out-of-memory become archive codes risks diverging between packing and extraction. A single shared definition is wanted.

Today each of the two archive source files has its own `Guarded` template in an anonymous namespace. The packing file's copy wraps `DeflateFile`, `StoreFile` and `PackInto`. The reading file's copy wraps `ArcReadDirectory`, `ArcInflateToFile` and `ArcExtractEntry`. Both run the operation, map `ArcFileError` through `ArcErrorFromFileException`, and map `std::bad_alloc` to `kArcNoMemory`. The bodies are textually the same. The package-private header already holds shared layout helpers and `CodeOfSave`, so the template belongs there, inside `imaging::arc`.

Being a template, it must be defined in the header, not just declared. The header then needs `<new>` for `std::bad_alloc`. I delete both local copies and qualify the call sites as `arc::Guarded`. That way the lookup can't pick up anything stale and reads clearly from outside the namespace. Behaviour should not change, so existing tests of error codes are what must pin it down. An `ArcFileError` from extraction and from packing should still yield the same code, and an allocation failure should still give `kArcNoMemory`.